During a long send with LogDetail=2, every line that goes out, including each Base64 line of a large attachment, becomes its own log line. The window's status line keeps moving, but the log fills with thousands of lines that nobody reads. Only commands and replies should be logged one by one, with the attachment's Base64 lines summed up in a single entry. The window still has to show steady progress while the data flows, through the progress bar, and a running send must still abort within 100 ms.

Today the test for a long send relies on the status line changing. At LogDetail=2 every line sent is logged, so the text in statusBox() changes constantly while data flows, and the test requires it never to stand still for 250 ms or more. Once the Base64 lines of an attachment stop producing their own log lines, the status line will sit on one entry for the whole body. Then the only thing left to show that the job is alive is the progress bar.

So the test has to treat what the window shows of the job as the status text and the progress bar's value together. I combine currentText() and progressBar()->value() into one string and count a change whenever that string differs. This keeps the existing maxStill and changes logic intact, and the test needs QProgressBar included. MainWindow probably has to expose a progressBar() accessor if it does not already.

For the limit I want a number tied to how often the front end refreshes the bar, not a fixed 250 ms. I plan a constant ProgressIntervalMs that the test can see, and I bound maxStill by three times it. That leaves slack for event-loop jitter without letting a stalled bar pass. One edge case is a send so fast that the value does not change between polls. The changes >= 1 check and the data-flow gating on sink.DataBytes() > 0 already handle that. The bar must also really move at each interval: if the percentage is coarse and the file is small, whole intervals could go by with no change. The interval and the bar's range need checking against the 8-MB-scale test data.

Elsewhere, the logging side has to collapse the Base64 lines into one summary line, and the send loop has to update the bar every ProgressIntervalMs. The rest of the test keeps pinning down the other behaviour: maxGap under 100 ms, an abort under 100 ms, and "Not sent: " plus the file name after the abort.